The public data members of the window layer's structs use lower camel case: FileFilter's label and patterns, WindowHooks' answerMessage, choosePicture, chooseFolder, settingsFile, firstShown, launchAsAdministrator, chooseInstallation and startup, and WindowArguments' startup and picture. Other structs follow a capitalised style, such as StartupOptions with GameDir and WinePrefix. The mix makes code like hooks.startup.GameDir read oddly. These members should follow the capitalised convention so that the codebase is consistent. Behaviour must not change, and every place that sets or reads these members, including tests and the environment-driven test aids, has to keep working.

Today this header declares FileFilter with label and patterns, WindowHooks with answerMessage, choosePicture, chooseFolder, settingsFile, firstShown, launchAsAdministrator, chooseInstallation and startup, and WindowArguments with startup and picture. StartupOptions already spells its members GameDir, WinePrefix and OpenKey, so expressions such as out.startup.GameDir combine two styles. In other structs the project seems to be moving in the same direction: Launch gets Program and Arguments, Installation gets Launcher, Prefix and Game, and EntryPlace gets Length. So I am renaming these members to Label, Patterns, AnswerMessage, ChoosePicture, ChooseFolder, SettingsFile, FirstShown, LaunchAsAdministrator, ChooseInstallation, Startup and Picture. Types, signatures and comments stay exactly as they are.

Another option is to keep the old names as aliases, or to add accessor functions, so that callers could move over gradually. These are plain aggregates filled in by tests and by HooksFromEnvironment, though, so aliases would only keep both spellings alive. A clean rename lets the compiler find every use. Any spot I miss fails to build, and nothing changes silently. One subtle case is the presenter tests and the Qt window test, which assign hooks.Startup.GameDir and hooks.SettingsFile through member assignment. They have to be updated in the same change. So do ParseWindowArguments and the lambdas in HooksFromEnvironment. The presenter, and whatever toolkit front ends read choosePicture or settingsFile, still need a look, because those readers are probably in files I have not opened yet.

Behaviour does not change, so the existing tests are the check: they must compile against the new names and pass as before. That covers the firstShown counter, the auto-answer of Ok for an Ok-only box, the remembered folder written to the chosen settings file, and a dropped picture being opened. A quick build of every front end is the real guard.